FindAttacker is on the hot path, and its step-attacker check costs more than it needs to. When any opponent piece sits on a step-source square, it walks the whole source list for that square and looks up each entry, even the empty squares and our own pieces. The check should be cheaper while still returning the same attacker in the same order, so that search gets faster without changing results.

Right now FindAttacker tests StepSourceSet[side][square] against enemies only as a gate. Once that passes, it loops over every entry of StepSources[side][square] and does a StepAttackMask lookup for each, even where the square is empty or friendly. The source list is the neighbours in square order, then the two knight squares. The neighbour set does not depend on side, so I can store it once as NeighbourSet[square]. I then AND it with enemies and walk only the set bits with LowestSquare. Neighbours are appended in square order, so bit order should match list order. The first attacker returned stays the same, which matters because callers probably rely on a deterministic choice.

The two knight squares depend on side and are at most two, so a small KnightSources list is enough. I walk it in its original order. The removed set gate no longer fits, and the knight lookup on an empty or friendly square should fail through the mask, as it did before. Tables and build code change together. Any other user of StepSourceSet still needs a check, and StepSources itself stays.

I also add an unroll pragma on the ray loop. A test should compare FindAttacker's result against the old list walk over many positions, including edge and corner squares where the lists are short.